Pooled connections are reused no matter how long they have sat idle. Load balancers and servers close idle connections on their own schedule, so a read often fails on a dead connection and has to be retried. Each new connection also repeats a full TLS handshake. Reuse should stop before the server's likely cutoff, and TLS sessions should be resumed across handles.

Today the Driver builds each handle from `headers_` and the connection hooks, and passes only `defaultCaFile_` to `attach`. Nothing limits how old an idle pooled connection may be before it is reused, and each easy handle keeps its own TLS session state. When a server or load balancer has already dropped an idle connection, the next read on it dies before any reply byte arrives. The transfer then goes through the one retry on a fresh connection. I want a default idle limit below the common 60 s cutoff, `kMaxIdleSeconds` = 55. When a server announces Keep-Alive: timeout=N, the limit should be one second less than N, clamped to the range 0 to `kMaxIdleSeconds`.

The driver has to remember the last announcement per destination. I keep just the last announcing destination and its figure (`announcedBy_`, `announcedKeepAlive_`) rather than a map: it is cheap, and most drivers talk to one destination. Other destinations fall back to the default. I gather the per-driver state (headers, hooks, a CURLSH sharing SSL sessions, the CA file) into `HandleDefaults`, so that `newHandle` takes it as its one argument and `attach` takes it alongside the transfer and the idle limit. The share needs no lock because only one thread drives at a time. A test should check that a server's timeout=5 leads to a max-age of 4, that timeout=0 clamps to 0, and that a different destination gets 55.